Every time an action runs, the adventure builds a brand-new context by copying the global state, the current player's state and the player's variables. That repeated copying is wasteful. Actions still need to see the same global state, their own player's state and variables, without per-action rebuilding.

Today `executeAction` creates a fresh `Context`. If `_ctx` exists, it copies `StateKeys::GLOBAL` into it and copies the entry at `StateKeys::user(userID())` under `StateKeys::USERS`. It then calls `appendFromNested(StateKeys::variables())`, which probably lifts the player's variables to the top level. All of that happens on every action, so each call pays for full copies of state that usually has not changed. I want a per-adventure view helper, `_views`, that takes the raw context and the user id and runs a callback with a prepared view. The callback form returns `action.start`'s result directly. It also lets the helper own the view's lifetime and refresh it, rather than handing out a shared pointer that could go stale or be kept too long.

To find the variables inside a single user's subtree, the helper needs the relative key alone. So `StateKeys` gains `inUserVariables`, and `variables()` is rebuilt on top of it, which keeps both keys in agreement. There are edge cases. `_ctx` may be null, and the helper must then still give an empty view, as the old code does. A cached view must pick up any changes made to global or player state since the last action. When the acting user changes, that user's variables must not carry over from the previous one. Tests should check these three things: a null context, state changed between two actions, and two different users.